The keyboard focus frame on page thumbnails, both the page and the title page buttons, is not guaranteed to be the same thickness on every side when the display uses a fractional scale factor. The frame should sit fully inside the button's edge. It should be three units wide, equally thick all round, and crisp at any scale.

Right now paintThumbnailFocus takes a raw QPainter. It builds a 3-wide highlight pen with miter joins and draws the button rect inset by 1.5 on each side, so the stroke lands on half-unit coordinates. At a fractional devicePixelRatio those edges land between device pixels, and the sides probably round to different widths. Both PageButton and TitlePageButton already wrap their painter in a QPainterSurface and draw the thumbnail through it. Only the focus frame still goes around that surface. I'll have the function take the DrawingSurface. It will set a solid highlight Pen of width 3 and a null Brush, then draw clientRect of the button. I'm relying on the surface snapping that to whole device pixels inside the edge, and I should confirm it really does before relying on it.

The header drops its QPainter forward declaration and declares DrawingSurface instead. The two callers pass the surface instead of the painter. The implementation includes owner_paint.h for fromQColor and clientRect. A button without focus must still draw nothing. A test should paint a focused button at ratios 1 and fractional values like 1.25 and 1.5. It should check that the frame is three device-scaled units on all four sides and lies within the button's edge.